Several dialogs convert std::string to QString through a one-letter helper named Q. Some files define their own private copy and others pick one up from somewhere else. I want a single shared conversion used by every form, so the forms cannot drift apart.

In the tone-tips form, the constructor builds captions with a lambda that wraps LangText(p_, id) in Q. Nothing in this file defines Q, so it probably comes from one of the included ui headers. FrmSetComm, FrmRadioInfo and FrmCHInfoEdit each declare their own Q in an anonymous namespace, and each copy just calls QString::fromStdString. That is duplicated code, and which Q a call resolves to depends on which file the call is in.

I'll give the helper its own small header with a distinct name, ToQ, rather than promoting Q. A one-letter name in a shared header invites clashes with any local copy that survives. I'll include that header here and switch the caption lambda to ToQ. The FrmDTMF, FrmKey and FrmOptFeatures callers change the same way, and the local copies go away. I still need to check whether a shared Q is left in some header and whether anything else uses it. ToQ must keep fromStdString's UTF-8 decoding exactly. A test should pin down that the window title from 29000_txt and a non-ASCII caption render the same as before.